The port code repeats the same column aliases as bare string literals ("poll_interval", "device_id", "cname", "channel_id" and others). Its SQL text is spread across several source files, and one query is shared between them through an extern declaration. If an alias changes in one place, the code still compiles and only fails when it runs. The "connection::device::channel" log prefix is also built by hand in several places. I want each query and its column names defined once, log names built the same way everywhere, and no leftover single-entry scheduling path. Behaviour must not change.

In `modbus_port_t::start()`, the port reads its connection row by alias: `poll_interval`, `poll_reconnect` and `name`. It then walks the devices statement and reads `device_id` and `cname`. For each device it runs the channels statement and reads `channel_id`, which gives the `(device_id, channel_id)` pairs in `channel_list`. Every alias here is a string literal that has to match SQL text defined in another source file. The channel query in particular is an `extern const char*` that two files reach for by hand. Nothing ties the literal to the alias, so a typo or a rename only shows up when it runs.

I want to move the query texts into shared query headers, next to named column constants. Each call site then reads `connection_column::poll_interval`, `channel_column::device_id` and so on. A misspelled name becomes a compile error, and the SELECT alias and its reader live side by side. I prefer this to keeping the literals and adding a comment. A comment does not stop drift. Reading columns by index would also work, but it ties every reader to column order, which is worse.

The fallback log name in `read_channel_safely` builds `{connection_id}::{device_id}::{channel_id}` itself. `publish_bits` and `write_channel` format the same shape with device topic and channel name. I'll route all of them through one helper that takes the device and channel parts as strings. Here I pass `std::to_string` of the numeric ids. The helper probably prefixes `connection_id` itself, so the error line should look exactly as it does now. I need to check that.

`schedule_read` is only reached from the not-running branch of `schedule_reads`, and always with `close_after` false. That means its `close_after && poll_reconnect` close never fires on that path. When polling is not running, calling `read_channel_safely` directly does the same thing, so I'll drop `schedule_read`. I still need to grep for any other caller and check the header declaration. The `command_topic` include also looks unused in this file.

For tests, I'd pin down that `start()` still builds the same `channel_list` from a small cache database, since this proves the shared query aliases match the constants. I'd also check that `poll_interval`, `poll_reconnect` and the port log name are still read correctly. Another test should cover `schedule_reads` with polling stopped: it reads every entry in order and never closes the connection. Finally, a failing read with no row should log the same `connection::device::channel` prefix as before.